In the statistics table, a window or box narrower than the table's columns cannot shrink: the table locks itself to the full width of all its columns and has no sideways scroll bar, so it widens the layout around it and pushes the page out of view. It should scroll sideways inside itself, keep its rows visible above that scroll bar and never force its box wider. When there is room, it should still show every column with no scroll bar.

Today FillStatistics turns the horizontal scroll bar off for good. It then computes a width from the horizontal header length, the vertical header width and the vertical scroll bar's width if that bar is visible, and calls setFixedSize with that width and the height capped at kMaximumHeight. A fixed width equal to all eight columns means the table's minimum size is the full width. A box holding it can never get narrower, and because sideways scrolling is off, there is no way to reach cut-off columns either. Simply relaxing the fixed width is not enough. Once a horizontal scroll bar appears, it takes space from the viewport, so a height fitted only to the headers and rows would hide the bottom row behind the bar.

I want a shared table-box fitting step, probably in views/TableBox.h, that lets the width shrink and the sideways bar show when needed. It should add the bar's height to the table's height while the bar is visible, and still cap the height at kMaximumHeight. Using it here also means this file no longer needs QScrollBar. A test should place the table between stretches in a box. At 1400 wide, the viewport should equal the sum of the column widths with no scroll range. At 400 wide, the box's minimum width should be under 400, the sideways bar should be visible, the height should grow by exactly the bar's height, row 0 should stay inside the viewport, and scrolling should reach the last column. The existing height check for twelve rows should still pass.